When the desktop keyring is locked, the launcher refuses to save a sign-in and says "the secret store is locked". Signing out also quietly leaves any saved entry sitting in a locked keyring, so the player gets signed back in at the next start. Saving and deleting should ask the keyring to unlock, give the player time to answer, and report what could not be removed. Reading should still never prompt.

Today `store` checks `secret_collection_get_locked` on the default collection and fails with a fixed message. Every call, store included, runs under a `Deadline` fixed at `call_limit`. `remove` deletes only the matching items that are unlocked, treats a missing entry as no failure, and returns `Result<void>`, so a caller cannot tell that an item stayed behind. I will keep reads prompt-free, because a read happens at start-up without anyone asking for it. Saves and deletes come from the player, so an unlock prompt is fair there. A person needs far longer than `call_limit` to type a password, so `Deadline` should take its limit as a parameter, and a locked store gets a new `prompt_limit`. When the store call fails against a locked keyring, I distinguish a cancellation (the time ran out) from a refusal (it stayed locked), and the message names neither the secret nor the raw GError.

`remove` becomes `Result<Removed>`. It fails only when it is called on the window thread or when the service cannot be reached or searched. Items whose keyring stays locked, or whose delete fails, are counted in `left` with a reason in `why`, and that lets logout tell the player their sign-in stays saved. The header comments need rewriting to match. The unavailable-store tests lose their "locked" mode. Locked behaviour needs its own test, which should pin down that a read gives none without prompting, and that a store into a locked keyring prompts.